When a command-line download fails because the station's database cannot be opened, the download log only records the generic "download failed" line. The log should also say that the database could not be opened, so whoever reads the log sees the actual cause.

In Shell::RunJobs the download branch calls ops_.download under a SilentModeScope. It then logs either kDownloadOk or kDownloadFailed for the station name, and any non-zero code sets status to 1. A new return code, kJobDbUnusable, now exists for the case where the station's database could not be opened. The UI download wrapper probably maps kDownloadDbUnusable to it. Because of silent mode, nothing else is likely to put that cause into the log, so the command-line path loses it.

My fix is to log the string kCouldNotOpenDatabase (47231) under the station name just before the usual failure line, but only when rc equals kJobDbUnusable. I keep the existing failure line and the exit status as they are. Any code other than kJobOk still counts as failure, so status becomes 1 here too. The scheduler's automatic download gets the same extra line, so the two paths stay consistent. A test should stub ops.download to return kJobDbUnusable and check for two log entries in order: the database message, then the failure message. It should also confirm that rc == kJobFailed produces only the failure line.